The text-line helpers and several other modules include the POSIX-only `<strings.h>` and call `strcasecmp`/`strncasecmp`. Those calls tie the code to POSIX toolchains. Case-insensitive name matching should work through the project's own portable string routines, so the code builds on any platform.

`TextLines_Is` checks that a line starts with the open bracket and that the next `strlen(name)` characters match `name` ignoring case. It then checks that the character right after is the closing bracket, `]` for `[` and otherwise `>`. The only thing here that isn't standard C++ is `strncasecmp` from `<strings.h>`. That header is a POSIX header, so it probably blocks builds on toolchains that lack it. I'll drop the include and call `bz_StrCompareNoCase` from `core/Strings.h` instead, passing the length as an `int32_t` cast of `n`. I won't add a local shim or `#ifdef` around `_strnicmp`, because a shared routine keeps every caller consistent.

The same swap is needed in the other modules. The character loader and accessories use both the bounded and the unbounded form, while keyboard names, vehicle animation and handling lookups, and the front-end sky use only the unbounded one. Before relying on it, I still need to check that the routine matches the old behaviour: zero on a case-insensitive match, the same length semantics, and that the prefix comparison stops at `n`. A test should pin `[ANIMATIONS]` versus `[animations]`, a longer section name that shares a prefix, and a mismatched closing bracket.